When the program is installed in a shared folder and started without any folder of the user's (no HOME or XDG folders, or no APPDATA on Windows, as under a service), saving holiday or era definitions has no proper place to go. The user should be told plainly that no user folder was found and that nothing will be written to the shared program folder, and that folder must stay untouched. Likewise, when the user's data folder cannot be created, the error should name that folder and give the system's own reason, not just a bare error number.

Today `ProgramDefinitionFileToWrite` does two jobs. It works out the target path through `DefinitionFileToWrite`, and when the program is not writing beside itself it also calls `create_directories` on the parent folder. Any error from that call is thrown away. The returned text then goes to `replaceFile`, which hands it straight to `ReplaceFileSafely`. If no user folder can be found, the path is probably empty, and nothing stops an empty path from reaching the replace step. If the folder cannot be made, the later write fails with only a number, and nobody learns which folder was the problem.

I want the path query to have no side effects, so `ProgramDefinitionFileToWrite` will only return the path. The folder creation moves into the write itself, in a new `ReplaceProgramFile` that `replaceFile` calls. It first clears any recorded failure. An empty path returns ENOENT and records a reason: the new `NoUserFolderText`, which lists the environment variables that were missing (HOME, XDG_CONFIG_HOME and XDG_DATA_HOME when `UserFoldersFollowXdg` is set, APPDATA otherwise) and says the shared folder will not be used. If creating the data folder fails, it records that folder with the system's error value and message and returns that value. Only after that does it call `ReplaceFileSafely`. A small `WriteFailureDetails` formats a recorded failure as the native path on one line followed by the reason. Doing this at write time means the error reaches the code that reports it, rather than being lost inside a path lookup.

Other parts have to match. The settings code should treat an empty `IniPath` the same way: write nothing and explain why. The editor's save-folder label needs a "none" state, and the failure dialog should add the recorded details after the error number. I still need to check that `ReplaceFileSafely` records its own failures in the same record, so a later failure does not leave a stale reason behind.

Tests should cover two cases. In the first, with every user variable unset, a holiday save returns ENOENT, the shipped CSV keeps its bytes, the program folder's file list does not change, and the dialog shows "Err=2" followed by `NoUserFolderText`. In the second, the data folder lies under an ordinary file. The save must fail, and the recorded error must equal the returned one and name that blocked folder with a non-empty reason.